When a program moves its standard output or another descriptor elsewhere with dup2, writing to "/dev/stdout" or "/dev/fd/N" fails with EBADF. A path naming the file stdout now goes to is also not recognised. Writes should follow where the descriptor points now. A descriptor that was closed when the program started must still be refused.

Today the constructor calls toskavel_file_write_note_descriptors, which stores a full DescriptorState for each of the first 256 descriptors. That state holds whether the descriptor is open, its flags, and its device and inode. write_descriptor requires the current device and inode to match that snapshot, so a descriptor the program redirected on purpose gets EBADF. It also judges writability by the flags from the start. toskavel_file_write_descriptor_of compares paths against standard output's file as it was at the start, so it misses the file stdout leads to after a dup2. The snapshot cannot tell a deliberate dup2 from a closed number reused by one of the program's own opens. The only fact it really needs to keep is which descriptors were open.

So I will record only openness, taken with fcntl F_GETFD, and rename the lookup to descriptor_from_start. It returns a closed state for a descriptor that was closed at the start and the current state otherwise. A descriptor at 256 or above, or any lookup before noting has happened, falls back to the present state. Flags now come from the current descriptor, so a stdout dup2'd onto a read-only file reports TOSKAVEL_FILE_WRITE_NOT_WRITABLE. The header comments that mention "and how" and "at the start" need to change to match.

Tests should cover three cases. After a dup2 of stdout to a file, writing "/dev/stdout" lands in that file. Naming that file directly maps to 1. A descriptor closed at start whose number a later open takes still gives EBADF.